The icon generator writes the program icon as PNGs at the icon theme's sizes and as an SVG, but it produces nothing Windows can use. On Windows the executable, Explorer, the task bar and the title bar have no proper icon of ours, and at higher display scaling any icon they get would be scaled and blurry. The generator should also emit a Windows icon file, drawn from the same artwork. It should hold every size Windows asks for between 100 % and 250 % scaling, so the icon stays sharp wherever it appears.

Today `main` writes the themed PNG sizes and then the SVG at `icons/scalable.svg` from `iconSvg()`, and it returns 1 with a "cannot write" message if `writeFile` fails. `icon(pixels)` already renders the drawing at any requested size as a `QImage`, so the artwork is not the gap. The gap is a container Windows reads. An .ico is a 6-byte header, then a 16-byte directory entry for each image, then the image data. Since Vista each image may be stored as a plain PNG, and that keeps the file simple and small even at 256.

I could write the file through Qt's image writer, since Qt has an ICO plugin. But it isn't always built, it decides the per-image encoding itself, and it won't take a chosen set of sizes in one call as easily. Building the bytes myself is a few dozen lines and needs nothing outside the tree. So I'll encode each size to PNG in memory through a `QBuffer`, then write the header and the entries little-endian with a small helper that emits a value at a given byte width. The sizes are 16, 20, 24, 32, 40 and 48, which cover the small surfaces at the usual scale factors, plus 64 and 256 for Explorer's larger views.

Several edge cases matter. The width and height bytes can't hold 256, and the format uses 0 to mean 256, so anything at or above 256 becomes 0. The palette count is 0, planes are 1 and bit depth is 32. Each entry's offset starts after the header plus all the entries, and it advances by the length of each PNG in turn. The image count is written in two bytes, and eight entries fit easily. Failure is handled the same way as for the SVG: if the write fails, report it and return 1.

Other things need a look. Whatever turns the generated folder into the Windows resource file, and the install or packaging steps, probably has to pick up `icons/pelorin.ico`, and so does any list of expected generated files. A test should parse the output and check several things. The reserved field is 0, the type is 1, and the count is 8. Each entry has the right side byte, with 0 for 256. Offsets are contiguous and the sizes add up to the file length. Each slice starts with the PNG signature and decodes at its stated size.